Photos taken with the camera turned sideways have an Exif orientation tag, and the app ignores it today. A portrait shot stored as landscape gets uploaded lying on its side, at the landscape upload size. The preview reports the stored size instead of the size the picture is viewed at. Uploads should come out the way the photo is meant to be viewed: turned by its Exif orientation, then sized from that view. The benchmarks should measure this same work, and the ImageMagick comparison should do the same too.

The benchmark file has three paths to change besides resizeJpgOnce. bareCodec and fullPicture run the plain decode–scale–encode by hand. Both take their upload size from header.width and header.height and scale the decoded raster directly. imageMagick calls the tool with -sample 1024x768 and no orientation handling. Once the real upload path reads the Exif orientation and turns the picture, these benchmarks would time less work than a real run does. The ImageMagick baseline would also write a picture that is not upright, so the comparison stops being fair.

So I make the hand-written paths match what reencodeForUpload now does. The size comes from header.seenWidth() and header.seenHeight(), and the decoded raster goes through turnedAsSeen with header.orientation before scaleNearest. The fuzzer's plain-way reference uses this same pipeline. I could have kept the old sizes and turned the picture only after scaling. That would give a different picture and a different cost, so I keep the order the library uses: decode, turn, scale, encode. For ImageMagick I add -auto-orient so it rotates by the Exif tag, and its output can be compared side by side with ours. In bareCodec, the turn happens once outside the timed loop, as the scale did before. The loop itself is unchanged: decode rows and encode.

Other places have to agree. The console and fake windows report preview sizes from seenWidth/seenHeight. The decoder has to keep the APP1 markers to find the Exif segment. Tests should check a rotated portrait source: its upload should be 768 high, its pixels turned, and the result should match the plain way byte for byte.